When RunProcess starts a child without waiting for it (timeout 0), the caller never learns the child's process id. So it cannot wait for the child, reap it, or signal it later. A caller that starts a child and reaps it itself needs that id.

Today RunProcess builds the argument vector before the fork, forks, and execs the child. When timeout is 0 it returns 0 right after the fork, and the pid stays a local variable. For a non-zero timeout it waits itself through WaitChild or WaitAtMost. A caller that wants the child to run on and then reap it later has no id to pass to waitpid or kill. A separate function that returns the pid would repeat the tokenizing, fork and exec logic. Changing the return value would clash with its current meaning: 0, or the failing kill() result.

I'm adding an optional trailing int* childPid, defaulting to nullptr, so existing callers such as RunProcessAndWait compile unchanged. In the definition, *childPid is set right after the fork in the parent, before the timeout==0 early return. That way it is filled in every parent path that gets past the fork. If the tokenizer or fork throws, it stays untouched. A test should check that a zero-timeout run reports a real pid that waitpid can reap, and that a null pointer is accepted.